In the address book, the layout-settings and address-printing buttons do not yet run a postcard print. The book holds a bare timer for the run, and nothing else drives it. Printing should work from the book. It should use the current extraction, the joint-names checkbox, and the settings' smaller-print and address-font options, one card per timer tick.

Today the add_main header declares `rt::Timer Timer1{3000, false}` with a comment that it waits for printing to start it. Nothing in the form runs a postcard print, so Command8 and Command9 do nothing useful. I want the run's timer and variables to live in a separate print engine rather than spreading them across the form. The engine should read the book only through a narrow source interface: the count and records of List2, whether Check2 is ticked, and add_setup's SmallerPrintOption and AddressFontName. That keeps the engine free of form internals.

In the header I can forward-declare PostcardPrintEngine and PostcardSource, hold both as unique_ptr members, and expose `PrintEngine()`. Because the types are incomplete in the header, I need an out-of-line `~add_main()` that is defaulted in the source file. The source must be constructed before the engine that references it. Command8 and Command9 will then forward to the engine. A test should open a book, extract one record, and tick both joint names and smaller print. It should then check that the source reports count 1, the right fields and both flags. It should also check that clicking Command8 loads add_print1.